Querying an emulated device option that is empty, such as an empty list or a zero-sized graph debug info block, passes a null pointer to memcpy. That is undefined behaviour and gets flagged by sanitizers. Empty results should simply report a length of zero without touching memory.

copyOut clamps the copy size to the smaller of the value size and *length, then always calls std::memcpy. When the source is an empty std::vector, its data() can be null. memcpy with a null argument is undefined even when the count is zero, so the call itself is the fault. The same applies to DAX_RO_GRAPH_DEBUG_INFO in EmuDevice::graphOption: if spec.debugInfoSize is zero, info.data() may be null and the copy of the "graph=... inferences=..." text hits the same case. Nothing goes wrong with the bytes, but UBSan reports it.

I could change every caller to avoid passing empty buffers. But copyOut is the shared path, so skipping memcpy when n is zero covers all empty results in one place. It still writes *length as zero and returns DAX_OK. The debug-info copy needs its own guard on info.empty(). A test should query the debug info with a zero size and an empty list option, check that the returned length is 0, and run clean under UBSan.